The benchmark seeds an admin session by inserting the raw bearer token into the sessions table. Now that the server stores sessions under a digest of the token, the seeded row no longer matches and benchmarked requests fail authentication. Seeding should match the server's stored form.

In main, the benchmark looks up the admin user id and builds a token of the form "bench-" plus n. It then writes that token verbatim into sessions(token, user_id) and later sends the same token with its requests. Server-side session storage probably now keys rows by a digest of the token rather than the token itself. If so, lookups hash the incoming token and never find the plaintext row, so every authenticated benchmark request fails. The fix is to insert the digested form through the shared sessionDigest helper from core/session_token.h. The client keeps sending the plain token.

I reuse the server's helper instead of hashing locally so the two cannot drift. The failure path ("no session", exit 1) stays the same. I still need to check for other places that seed sessions directly, such as tests or fixtures, since they need the same treatment. A test should confirm that a seeded token authenticates a request.